Writing the SCORM zip silently replaces whatever file already sits at the chosen path, even a teacher's own zip that this program never made. It should refuse to replace a file it did not write unless the teacher has confirmed it, and the caller needs an option to say so. The zip should carry the same mark that identifies a web version as ours. Two writes to one place should take turns. A run that is stopped should not leave files that block the next run. Failures should name the zip itself in the teacher's terms, never libzip's internal temporary file.

Today writeZip opens a hidden sibling, "." plus the zip's name plus ".tornavela-nuevo", through zip_open with ZIP_CREATE | ZIP_EXCL. It adds each WebFile, calls zip_close and then renames the sibling over the zip. It never looks at what is already at zipFile, so any file there is replaced. Its error text comes from zip_strerror, and during zip_close libzip writes a temporary file of its own beside the target, so a failure can name a file the teacher never chose. The sibling's name is fixed, so two runs step on each other, and a killed run leaves the file behind. The zip also holds no version list, so nothing inside it says that this program made it.

I want the same rule the folder writer now follows: only replace what is ours. I'll add existingScormFile. A path that does not exist is None. Anything other than a regular file, such as a link, a folder or a FIFO, is Other and is never opened. A regular file is Ours only if libzip can open it read-only, its version list entry parses with parseVersionList, and its imsmanifest.xml contains our identifier="tornavela-paquete". readEntry caps what it reads with LargestVersionList and a 1 MiB LargestManifest, and it rejects entries whose size is unknown or whose read comes up short, so a stranger's large archive is not loaded just to be rejected. The builds without zip support need a stub that returns None. WebVersionOptions gains replaceOtherFile, and the caller sets it only after the teacher has agreed.

To keep libzip's temporary file out of the picture, I'll build the archive in a zip_source_buffer_create source. zip_source_keep lets the buffer outlive zip_close, so I can read the finished bytes back. Then the project's own TemporaryFile writes them and moveOver puts them in place, followed by syncFolder, as the folder writer does. I considered keeping zip_open on a path and only rewording the errors. That still leaves libzip's stray file beside the zip and a fixed name that runs collide on. zipFailureCause sends system errors through writeFailureCause so the wording matches the folder writer. It names memory shortage, and for any other libzip failure it gives the code number. Every error path has to free the buffer exactly once; the fail lambda and the read-back path each do so.

Order matters. I compose the bytes before taking the FolderLock, so the lock is held only for the check, the clearing of leftovers, the write and the move. I run the ownership check under the lock, so nobody can slip a file in between the check and the replacement. The target comes from destinationPath(chosen) and not the raw path. removeLeftovers clears earlier temporaries whose temporaryTarget matches this zip's name. It keeps only regular files, not links, and it runs under the lock so it cannot remove a live run's file.

writeScormPackage moves web.files and not copying them, and it still reads web.title afterwards, which is fine because only files is moved. The version list takes the names of the web files before the list and manifest entries are appended. manifest() now takes the title and the file list separately, and since it is built after the list is added, it lists the version list too, so a platform copies it as well.

Tests should check the following. A zip of ours at the path is replaced. A plain zip that is not ours is refused with the "que no ha hecho Tornavela" message, and its bytes are unchanged, but it is replaced when replaceOtherFile is set. A symlink or folder at the path counts as Other. A leftover temporary for this zip is gone after a run, while one for another name stays. The written zip contains the version list and a manifest naming it. Concurrent writes to one zip both end with a whole, readable archive.